The show command has two outputs, plain text and JSON. Each one decides separately which catalogue fields and which raw byte rows to list. Both copies apply the pattern match, the isShown test and the empty-row check, in the same order. Nothing keeps them in step, so a change to the selection rule in one place can quietly leave the other behind. The text and JSON outputs should always list exactly the same fields and raw rows, in the same order, with the same texts. What each line or object looks like should stay as it is today.

Today showFields and showFieldsJson each do the same setup. They build the regular expression from the pattern with fieldPattern, take fieldCatalogue, and read every field's text once with readAllFields. Then each walks the catalogue and skips any field whose id the pattern doesn't match or that isShown rejects. After that, each walks rows 0 up to RadioRows, builds the id "raw.N", asks rawBytes for the uncovered bytes, and skips empty rows and rows whose id doesn't match. The text version writes "id = text", plus the Chinese label when chinese is set, and then "raw.N = " with rawText. The JSON version writes objects with id, caption, text and the byte list for each field, then objects with id and bytes for each raw row.

The problem is that the selection rule exists twice, and the two copies are written with different polarity. The text loop for raw rows says "if not empty and matches, emit". The JSON loop says "if empty or not matching, continue". They agree now. But whoever next touches one of them, for example to change what isShown means in context or to filter raw rows differently, has to remember the other. I want one function that decides what is shown, and two thin formatters on top of it.

So I'll put a small Shown struct and a shownFields function in an anonymous namespace. The struct holds two vectors: pairs of a pointer to the catalogue Field and its text, and pairs of a row number and its RawByte vector. Holding a pointer into the catalogue is fine here. fieldCatalogue returns a const reference, so the catalogue probably lives longer than the call, though I should confirm it is a long-lived static and not rebuilt per call. Holding the text alongside saves re-indexing into the texts list. Raw rows keep their bytes so neither formatter calls rawBytes again. I considered passing a visitor callback into one shared walker instead. Returning plain data is simpler, easier to test, and the cost of copying a few byte vectors is trivial.

Both formatters then just iterate with structured bindings. The text one rebuilds the "raw.%1 = " prefix from the row number. The JSON one rebuilds the "raw.%1" id. These strings must match what the pattern was tested against, and they are built with the same "raw.%1" format from the same row number, so the ids stay identical. Order is preserved: catalogue order for fields, ascending rows for raw data. Chinese handling stays with each formatter: fieldLabel with true in text mode, and bilingualText of the caption in JSON. The texts themselves are already read in the requested language inside shownFields.

Edge cases stay as they are. An empty pattern still goes through fieldPattern unchanged. Rows with no uncovered bytes are still dropped. A field that matches but fails isShown still disappears from both outputs. Nothing outside this file has to change for this part, since the public signatures of showFields and showFieldsJson stay the same. The channel field rework going on alongside it feeds these functions through the catalogue and doesn't touch their interface.

A test should run both outputs on the same image and several patterns: everything, a single channel prefix, a raw-only pattern, and one matching nothing. It should check that the ids in the JSON array equal the ids parsed from the text lines, in the same order. It should also pin the exact text form of a raw row and a field line, with and without chinese, so the formatting is confirmed unchanged.